Several device settings are written by property requests and pin creation on one thread and read by the capture path on another. Whole-word reads and writes of these settings depend on each caller remembering a helper. Nothing enforces it, and some places already read the same fields directly. I want every such field to be reachable only through whole-word loads, stores and compare-exchanges, so a plain read or assignment fails to compile. The capture path, property handlers, settings pass and tests should keep their current behaviour. The goal is to make the thread-sharing rule impossible to forget.

Right now the capture file reads shared device words such as m_nCompanyWembric, m_nAnalogAudioSampleFrequency, m_nAnalogAudioDirectSoundPatch, m_nAnalogVideoDecoderStatus, m_nCompanyHolvane, m_nCompanyPelgrane, m_nCompanyMavrene and m_nAnalogCrossbarAudioInput through LoadWhole. The one read-modify-write, taking a frame off m_nAnalogVideoDropCount, calls __atomic_compare_exchange_n directly with relaxed ordering. The fields themselves are plain ULONG, so the rule holds only by convention. Elsewhere, BuildFrameRateList tests m_nCompanyPexton and m_nCompanyVaplet with ordinary reads, and the tests assign the fields directly. That is exactly the slip the convention can't catch.

The cause is that the sharing lives in the call sites rather than in the type. My plan is to give these members a small wrapper type, probably Shared<ULONG>, that exposes Load, Store and CompareExchange and nothing else. Every access then names its operation, and a bare read or assignment becomes a compile error. I could instead keep LoadWhole and StoreWhole and add a lint or review rule, but that leaves the same gap the code already shows. Wrapping each call site in std::atomic-style casts would be just as easy to forget. Putting the guarantee in the declaration is the only option that makes the compiler do the checking.

In this file the edits are mechanical: each LoadWhole(d->x) becomes d->x.Load(). The drop-count loop becomes a CompareExchange on &drops. For that to be correct, CompareExchange has to refresh the expected value on failure just as __atomic_compare_exchange_n does, so that while (drops && !...CompareExchange(&drops, drops - 1)) still takes one frame at a time and never goes below zero. It should keep relaxed ordering, since nothing else hangs off these words. StampVirtualAudio still loads the frequency once into a local and falls back to 48000 when it is zero, so a concurrent change can't split the duration calculation. m_nBlankCountdown is touched only on the capture side and stays a plain field, and I'm leaving it that way.

Other places have to follow. ProcAmpMember and CompressionMember return pointers into per-channel arrays, so their return types and the member locals in the get and set handlers change to the wrapped type. Those handlers then use member[channel].Load() and .Store(), and the set handler still re-stores the value with PROPERTY_FLAG_SET_BY_APPLICATION even when it is unchanged. The settings pass's Changed and Take helpers take the wrapped word, and Take keeps its compare-exchange so that a property set landing between the read and the clear keeps its mark. BoardState's signal width, height and frame rate get the same treatment. BuildFrameRateList picks up .Load() on the company switches. I still need to go through the header and the remaining readers to be sure no raw access is left.

Tests change alongside the code. Direct assignments such as d->m_nCompanyHolvane = 3 become .Store(3u), and nPictureNumber on the pin context is stored the same way. Once the fields can't be assigned, the compiler will find every test site I miss.

Behaviour should be unchanged, so the existing capture tests are the main guard. That covers blanking by switch, the centred no-signal picture, the blanking countdown shared across pins, and the virtual timestamp cases. I'd add one test for the drop count: set it to a small number, fill more frames than that, and check that exactly that many frames come out with DataUsed zero and the count ends at zero rather than wrapping. A static check that the wrapped type can't be copied from or assigned a plain ULONG would pin down the compile-time rule itself.